In the normal execution mode, every script function body is decoded at its first call. For bodies that run only once, such as a long straight-line main or a helper called a single time, this is wasted work: decoding costs more than running the body once from the tokens, and the decoded tree stays in memory afterwards. Loop-free bodies should be decoded only once they are called again. Bodies that loop should still be decoded straight away. Output must not change.

Today `decoded()` returns the slot's decoded function on any call in `ExecutionMode::Decoded`, decoding it on the first one. I plan to add a `Tiered` mode and make it the default in `EngineState`. When a slot has not been decoded for the current `codeGeneration_`, Tiered mode decides in one of two ways. If the body has no loop and this is its first call in the generation, it records the generation in `slot.ranFromTokens` and returns null, so the call runs from the tokens. Otherwise it falls through to the existing decoding path. Keying the record on the generation means a rewrite of the code resets the wait. The plain `Decoded` mode stays available for the tests, which compare modes, and the test scope should restore Tiered.

To detect a loop I scan the tokens from `definition`. I track brace depth, stop at the `}` that closes the body or at `tok::kEnd`, and answer true on `kWhile` or `kFor` at depth above zero. String and other text tokens must be skipped whole with `text_end`, so braces or words inside them do not count. A cheap syntactic check is enough here, because the decoder still decides everything else. Recursion such as fib reaches its second call quickly, so it gets decoded anyway. The tests should cover a single call (no decoding), repeated calls, a loop in a callee and in main, loop words inside a string, a loop in a later function not counted for an earlier body, and recursion. In each case the output should match the other modes.